When the central administration is copied into a private directory, each file is looked up by path and then opened again by path. If something renames or swaps an entry between the walk and the copy, a different file can be copied. Each copy should read exactly the file the walk found.

Today the walker's visitor in CopyCentralAdministration joins centralDirectory with the entry name and calls platform::GetFileInfo on that path. CopyFoundFile then builds a FileCopy, and FileCopy::run opens m_source by path a second time. That is two lookups by name after the walk saw the entry, so a link or a replacement put in between is followed and copied. The walk already holds a TreeEntry with a directory fd, so I open the file relative to it with OpenTreeFile. That refuses a link or a non-regular file with 50, and it describes the open descriptor rather than the path. The open File goes to CopyFoundFile by move, and run uses it instead of reopening. The path stays only for messages, and the progress title keeps the entry name.

When the open fails I still call ReportFileFailure(1, source) and stop the walk. CopyTreeMatching needs the same switch, and its failure message changes to the _tfopen one. A test should swap an entry for a symlink after it has been walked and check that its target is not copied. It should also check that the size and times come from the opened file.